If a menu shortcut such as Ctrl+Z fires while the mouse button is still held down on the canvas, the command runs in the middle of the drag. This can leave a selection half-moved and the canvas out of step with the image. Toolbar buttons have the same problem. Any menu or toolbar command should first end a drag that is in progress, and only then run.

Right now MainWindow::Dispatch switches on item.menu and calls FileCommand, EditCommand, FlipSelection and the other per-menu handlers directly. ToolBarCommand skips Dispatch altogether and calls the handlers itself. Nothing in either path tells the canvas that its mouse interaction is over. A keyboard shortcut can arrive while a selection is in the Moving state, and the undo then runs against a drag that is still live. Putting the fix only in MainWindow would leave the toolbar path and the tests unprotected. So I'm moving the switch into a shared MenuCommand(Editor&, MenuItem) in the shell commands code. It calls CanvasMouseLost on the active document before dispatching. Dispatch then reduces to a null check plus a forward. This file no longer needs the EditCommands, Transforms or ViewMenu includes, because Commands takes them over. ToolBarCommand should route through MenuCommand with the item constants.

A test should start a selection drag, issue MenuCommand with EditUndo, and then check three things. DragButton should be 0, the selection should be gone, and the image should be restored. The later Move and Up events should then do nothing. A modal dialog or deactivation can also steal a drag, so the canvas widget should call CanvasMouseLost on WindowBlocked and WindowDeactivate.